The simulated cameras used by the tests set their raw texts (model, version, IP and the rest) through the application's own device-info field identifiers. So the fake device on the wire is tied to the type that parses it. The simulator should have its own names for its record's text fields, and the hostile CLI tests should keep checking the same things.

Right now the hostile CLI tests write raw texts into `sim::Camera::record` with `setRawText(DeviceInfo::kModel, ...)`, `DeviceInfo::kVersion` and `DeviceInfo::kIp`. One test plants terminal escapes in the model and a newline and tabs in the version. Another writes an IP as the single number "2130706689". The fleet-file reader's key table, the TCP login check on netmask and gateway, and the fleet-file and search tests all use the same `DeviceInfo` field constants. This means the simulator can only describe a record in the vocabulary of the code under test. I am giving the camera record its own slot names (`CameraRecord::kModel`, `kVersion`, `kIp`, and so on) so the test side names the fields itself. Here that means qualifying each call with `sim::CameraRecord`, since this file does not sit inside the simulator namespace.

Nothing in these tests should change in meaning. The forged-row test still has to show the device list and selected list keep their column counts and emit no raw escapes. The address test still has to show the undotted IP is never connected to. One thing I still need to check is that each new slot writes the same bytes of the wire record that the matching `DeviceInfo` field covered. If it does not, these tests would quietly inject into the wrong field.